Each long-running step in the view controller (version check, client download, login, logout, certificate work) hands its work to the step runner as a closure that grabs the library itself and writes results into outer locals by reference. Results therefore travel by side effect, with placeholder defaults set first. I want each step to receive the library and give its outcome back as a value, so every call site reads plainly what the step produced.

Right now doVersionCheck takes getZOLTlib() once at the top and seeds rc with kVersionNoAnswer. Inside the retry loop it declares a fresh errMsg and calls step with a capture-all lambda that assigns rc. The download step later reuses the same lib and assigns installer the same way. The outcome depends on whether the lambda actually wrote to rc and installer, and the defaults are only placeholders. I will change step so it passes a ZOLTLib& into the callable and returns whatever the callable returns. The version check then builds a StepReply with rc and errMsg and returns it. The download lambda simply returns dlNewClient()'s string. Neither lambda needs to capture anything.

The same conversion applies to login, logout, fnStatus, apply, renew and export. Where a call has extra outputs, a small struct derived from StepReply carries them. I still need to confirm that a default StepReply never reads as kOk, and what step returns if the work doesn't run, so that a skipped check can't count as success. Tests should pin three cases: kOk returns early, kVersionRefused leads to the outdated path, and any other code offers a retry. They should also check that an empty installer still shows kDownloadFailed.